Each chart position label in the planet calculation is made by formatting a longitude into its long degree-minute-second-sign text and then parsing that text again to get the short label. This round trip wastes work on every chart. It also means the labels depend on the exact layout of the long text, so any change to that layout can quietly break them. I want the short labels for the bodies computed here, and for Rahu and Ketu, built straight from the same numbers as the long text. The labels must come out exactly as they do today.

Right now `CalculatePlanets` calls `LongitudeTextInto` for Mercury through Saturn, and again for Rahu and Ketu, to fill `PlanetTexts`, `RahuText` and `KetuText`. At the end it fills all ten `PositionLabels` by passing each long text to `ChartPositionText`. Slot 0 is the Sun, taken from the Earth row. Slot 1 is the Moon, slots 2–6 are Mercury, Venus, Mars, Jupiter and Saturn, 7 and 8 are Rahu and Ketu, and 9 is the ascendant. The degrees-in-sign, minutes and sign are already known while the long text is being written, yet they are thrown away and recovered by reading the string back.

My plan is to have the formatter split a longitude into its fields once and write both texts from those fields. `LongitudeTextsInto` takes the long and the short output strings. `LongitudeTextInto` stays as a thin wrapper for its other callers. The short writer has to match what `ChartPositionText` produces: degrees in sign padded to two digits, a space, the three-letter sign, a space, then minutes padded to two digits. I keep `ChartPositionText` itself, because the Moon's text and `AscendantText` are handed in from outside this function. There are no numbers here to format from, so those two labels are still parsed.

To keep the slot order readable, I add a `kLabelOfBody` table indexed by body, plus named slots for the Moon, Rahu, Ketu and the ascendant. The table's order assumes Mercury, Venus, Earth, Mars, Jupiter, Saturn are consecutive body numbers starting at 0. That matches the six rows of `kElements`, but I should confirm the enum really starts there. The Earth entry maps to slot 0, just as the old code took the Sun's label from `PlanetTexts[Earth]`. The longitude is still passed by reference and replaced by its absolute value before splitting, so `rahu` and `ketu` are changed exactly as before. Ketu is still computed from `rahu` before either text is written. `PlanetLongitude` is still taken from `PlanetLongitudes[Saturn]` after the loop.

A test should check, over many longitudes, that the new short text equals `ChartPositionText` of the new long text. It should include values where degrees in sign or minutes are below ten, zero, or at sign boundaries such as 0, 29.99… and 359.99…. It should also check that all ten `PositionLabels` after `CalculatePlanets` equal what the old parse-everything code produced for a few fixed birth data.